The season commands for monthly values and monthly deviations still read a loose global CurrentFileName and call UtvRaduMesHodn without saying whose data to use. They should go through the program's workspace, like the rest of the code moving off globals, so the data source is explicit and can be swapped.

Right now RegisterSeasonCommands registers two lambdas, "SeriesofMontlyValues1" and "SeriesofMonthlyDeviations1". Each checks the global CurrentFileName and, if it is non-empty, calls UtvRaduMesHodn with the deviation flag set to false or true and the second flag set to true. Elsewhere, state such as HomeDir, CurrentSeries, ErrorsLogged and CurrentFileName is becoming a member of a Workspace reached through ProgramWorkspace(). These commands still depend on the bare global, so they need to follow.

In each lambda I fetch ProgramWorkspace() once, test ws.CurrentFileName, and pass ws on to UtvRaduMesHodn as a third argument. That lets the routine work on explicit data instead of reaching for globals itself. Its declaration and definition still need a look to make sure they accept the Workspace parameter. I leave SeasonsPeriodQuery = QueryTwoValues as it is. The behaviour should not change: an empty file name still means nothing runs. A test could set ws.CurrentFileName empty and confirm neither command does anything.